The header cache has two pairs of run-lifetime memo methods, one for include lookups and one for verdicts, that are word-for-word copies apart from the map they touch. Any fix to the locking or to the lifetime check has to be made twice and can drift. I want one body of that logic shared by both, with the public lookup and verdict calls behaving exactly as today.

Today knownLookup/rememberLookup and knownVerdict/rememberVerdict each do the same three things. They return early unless lifetime_ is Lifetime::run, take lock_, then either find the key and copy the value out or emplace the key with its value. The only difference is whether they use lookups_ or verdicts_. Both maps are std::unordered_map of string to string, so a private pair of helpers that take the map as a parameter can do the work. Those are known(memo, key, value) and remember(memo, key, value), and they run against a Memo alias for that map type. The four public methods stay under their names and become one-line inline forwarders in the header, so callers don't change.

I'm not templating this or switching to a keyed enum, because both memos have the same type and a plain reference parameter is the simplest fit. The behavior has to stay exactly the same. With a non-run lifetime, known returns false and remember stores nothing. The lock is still held for both the find and the emplace. Emplace still keeps the first value stored for a key. Tests should check that a remembered lookup and a remembered verdict under the same key don't collide. They should also check that nothing is kept outside run lifetime.